When the worker pool has a single thread, either because one was asked for or because the machine has one core, Start runs every piece on the calling thread before it returns. Nothing the caller does between Start and Wait can then overlap the pieces. The incidence grid's rate readers need that overlap even when only one attachment is opened. Callers should be able to ask that a one-thread pool still run its pieces off the calling thread.

Today TWorkerPool's constructor spawns Serve threads only when FThreads > 1. With a single thread, the pieces run inline in Start as worker 0. For AddRates this is wrong, because it sizes the pool to the number of opened attachments, and that can be one. In that case the read jobs would finish before the caller gets back control to do its own work. Changing the single-thread default for every pool would add a thread hop to callers that do not need one. So I am adding an opt-in constructor argument, TBeside, with bsCallerWhenAlone as the default and bsAlways to force the own thread. When bsAlways is given, the thread count is still set by WorkerCount, but the workers are spawned. AddRates passes bsAlways, and the header comment has to describe the new case.

The test should pin down real overlap, not only a different thread id. I create a pool of one thread with bsAlways and check that Threads() is 1. Each piece waits on a future that the caller fulfils only after Start returns. If the pieces ran inline, every wait would run out its ten-second limit and the count would stay below 3. I also check that worker is 0, that the pieces ran on a thread other than the test's own, and I do two runs to show the pool thread is reused across Start calls.